When the host is stopped and its devices are torn down, kxnetctl watch sees the vanished bridges and VLAN devices as drift and tries to mend them. Stopping should leave a visible host-stopped mark before anything is removed, and starting should clear it once the devices are back. That way a deliberate shutdown is never mistaken for breakage.

Today destroy_devices takes down every registered bridge and then the VLAN devices, and it leaves no sign that this is deliberate. init_devices restores the VLANs and each network's bridge, then logs. A watcher that compares the kernel against the registry therefore cannot tell a host stop from real drift, and it would put back what the stop just removed. I want a marker that lives outside the registry, since these functions must not touch the registry file. The header names it as "/run/kxnet.stopped", an empty file that is not created when the directory is missing. I set it with mark_host_stopped and clear it with clear_host_stopped, both from frame/host_state.h.

Ordering is the point. In destroy_devices the mark goes down right after the socket hold succeeds and before the first removal. If it were set after teardown, a watcher could catch the window in between. In init_devices the mark is cleared only after every restore has run. Per-device failures are skipped, so the mark is still cleared after a partial restore. If hold fails, neither function touches the mark. The header comments and the file comment need to describe this. Separately, kxnetctl watch has to be made to check the mark. Tests should pin down that the mark exists during and after destroy, is gone after init, and that watch mends nothing while it is present.